Adding names to the section-name index costs more than it should when a link has many sections. Every new name is stored through a deque, every in-order name grows the name-order vector at once even if the order is never read, and reserving room for more names does not cover the table of names by number. Many small reservations can therefore still reallocate repeatedly. I want bulk adds to be cheaper and reservations to grow storage predictably. Names must still never move once added, and the name order must read the same as today.

Today `add` numbers a name through `cNumbers` and stores new text with `cStore.emplace_back` into a `std::deque<std::string>`. The deque is there because the tables hand out references to these strings, so they must never move. It then puts a pointer in `cNames`. If the name sorts after the last one in `cOrder`, it is pushed onto `cOrder` right away; otherwise `cChanges` is bumped and `settle` merges the stragglers later. `reserve` only reserves `cNumbers`, so `cNames` grows by its own doubling, and `cOrder` grows one push at a time whether or not anyone ever reads the order.

Most inputs deliver sections already in name order, so the common path pays for a deque insertion and a `cOrder` push per name. Neither is needed then. I plan to make the order lazy. I'll keep a count `cOrdered` of names whose place is known, plus `cLast`, the number of the last of them. The in-order test in `add` then compares against `*cNames[cLast]`, and on success bumps the count and sets `cLast` to the new number instead of pushing onto `cOrder`. `settle` first reserves `cOrder` to the full name count and appends the pending run `cOrder.size()..cOrdered`. If nothing came out of order it returns there; otherwise it does the existing sort-and-merge and resets `cOrdered` to `cOrder.size()` and `cLast` to `cOrder.back()`. The `number == 0` guard lets the first name join the run without being compared against itself through the initial `cLast` of 0. `cRank` is still pushed in `add` once it is non-empty. That stays right, because after a settle `cOrdered` equals the name count, so an in-order newcomer's place is its own number.

For storage I'll keep `std::string` objects, since `name()` returns `const std::string &` and callers hold those references. A flat character arena is out, and so is a plain `std::vector<std::string>`, because it relocates. Instead I'll allocate fixed blocks of `kBlockNames` strings in raw aligned bytes. Each block is owned by a `std::unique_ptr` in `cBlocks`, so it never moves. `store` constructs each string in place with `std::construct_at`, and block destructors destroy only the `count` constructed so far. I'll create blocks with `std::make_unique_for_overwrite` so the byte array is not zeroed; `count` still starts at 0 through its member initializer. Blocks are non-copyable, and the rare `addBlock` is kept out of line.

`reserve` will also reserve `cNames`, by at least half again its current capacity. Then a caller reserving a few names at a time does not force a reallocation on every call, and total work stays linear.

Because `cOrder` can now lag `cNames` even when `cChanges` is zero, every reader of the order has to call `settle` whenever `cOrder.size()` is below the name count, not only after an out-of-order add. That needs a careful look at the order iterator, `rank`, and whatever else reads `cOrder` or `cRank`. The linker's header walk over `cScnType` stops reading the name and type off the iterator. It now reads them by number through `cScnType.at(scn)` and `cScnIndex.name(scn)`, probably because what that iterator yields changes alongside this. Other callers of that iterator may need the same look.

Tests should cover several cases. Reading the order after purely in-order adds should give the numbers in sequence without any merge. Reading after mixed-order adds should match a sort by name, and reads interleaved with further adds should work, both in and out of order. `cRank` should stay correct after an in-order add that follows a settle. References from `name()` must survive past `kBlockNames` names into a second block. Repeated small `reserve` calls must leave every earlier name and number intact.